A child process that is forked while another thread of the parent is registering a temporary file can hang forever when it drops its copy of a TemporaryFile. It happens rarely, roughly one child in a few hundred, in programs whose threads keep creating and dropping temporary files. The child waits on a lock that the parent's other thread held at the moment of the fork, and nothing in the child ever releases it. A child should be able to destroy its copy at once, without waiting on anything, and it must still leave the parent's file where it is.

Today the destructor of TemporaryFile already avoids unlinking in a child: it checks getpid() against m_process before removing the name. But it then calls forget() unconditionally, and forget() works on m_slot, the shared registration slot, with compare-exchanges and probably the registration lock and count as well. In a forked child, all of that state is a copy of the parent's taken at the fork. If another parent thread held the registration lock at that instant, the child's copy of the lock stays locked for good, because only the thread that took it would release it, and that thread does not exist in the child. So the child hangs inside forget().

The fix belongs in forget() itself, because forget() is also public and a child might call it directly. I will add a small private helper, inOwnProcess(), that wraps the getpid() == m_process comparison, and I will use it in both the destructor and forget(). In a foreign process, forget() only drops its claim: it clears m_slot, closes m_pin (the child's copy of the descriptor that pins the file), and returns without touching any lock or slot word. The slot belongs to the parent, and freeing it from the child would be wrong anyway.

Another approach is pthread_atfork handlers that take the lock before a fork and release it in the child. That adds cost to every fork in the host program and reaches into code outside this class. Skipping the shared state in the child is simpler and matches the existing rule that a child holds a copy of the object, not the file.

There are edge cases. The destructor still closes the file descriptor and, unless the folder is taken, the folder descriptor. Neither is shared state, so both are fine in the child. m_taken stays as it is in the child, so the folder is closed normally. The header comment for forget() should say that in a forked child it only closes the child's descriptors and takes no lock.

A test has to force the fork to land while another thread holds the lock, and do it every run, not one time in hundreds. The lock is held while a termination's signal action is switched, so I will interpose sigaction in the test executable. It will be resolved with dlsym(RTLD_NEXT) ahead of main, not inside a signal handler. A chosen thread, named by its tid in an atomic, writes a byte to a pipe on its next sigaction call and then blocks reading a second pipe.

The test then runs in a death-test process. It makes a file, starts a thread that calls removeOnTermination(), waits until that thread is paused, forks, and has the child reset its copy and _exit(0). The parent polls waitpid for up to a minute and kills a child that is stuck, so a regression fails instead of hanging the suite. After that it resumes the paused thread, joins it, and checks with isAt that the parent's file is still there. It exits 0 only if the child ended cleanly and the file was kept.